When part of an MPEG-2 film is damaged or missing, frames still come back from the source: libavcodec fills broken slices from their neighbours, and a picture the decoder never produced is replaced by an earlier one. The caller cannot tell these frames from clean ones; the only error text is for frames that fail outright. I want the source to report, for the frame it last returned, whether it came from damaged or missing data, with a short reason, and an empty string when it decoded whole. After lost data, frames should also stay at their correct positions.

Today `Mpeg2Source::BuildYuv` fetches the top and bottom field pictures through `Picture`, already converted to 4:2:0 when `StoreFrame` stored them, and copies them into `yuv_`. If either is null it fails and sets `error_`. Otherwise it clears `error_` and treats the frame as good. Damage gets lost along two paths. libavcodec conceals broken slices and flags this on the `AVFrame` through `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, and nothing reads those flags. Separately, when `Picture` cannot find the requested number in `cache_`, it falls back to the nearest earlier cached picture from `lower_bound` and returns that without comment.

There is a third source. The demuxer interface now counts bytes it passed over because they were not a container packet, exposed as `SkippedBytes()`. Once that count is above zero, data has been lost, and the pictures the decoder produces next may not be the ones the index assigns to those numbers. I will record this in `StoreFrame` by OR-ing `FF_DECODE_ERROR_INVALID_BITSTREAM` into the stored frame's `decode_error_flags`. Then one helper that checks the two libavcodec markers covers both concealment and container loss. The alternative is a separate bookkeeping structure keyed by picture number next to `cache_`, and that would have to be evicted in step with it. A flag on the frame itself lives exactly as long as the frame does.

The report is a string, `damage_`, returned by `LastDamage()`. `BuildYuv` clears it on entry and again on the failure path, so a failed frame reports its error and no damage. The fallback branch in `Picture` writes a message naming the missing picture and the one shown instead, but only if `damage_` is still empty. After both fields are in hand, `BuildYuv` sets the generic "damaged or missing data in the stream" only if nothing more specific was recorded. The substitution message therefore wins over the concealment one, and the first substitution of the two fields is kept.

Numbering is the other half of the problem. `canContinue` lets a running decode session carry on instead of seeking. Once bytes have been skipped, the session's display counter may be off, so continuing could place pictures at the wrong frames. I will also require `demuxer_` to exist and `SkippedBytes()` to be zero, which forces a seek to the line's own position. The count is cumulative. As long as the same demuxer lives, every later stored frame is flagged and no session continues. I still need to check where the demuxer is recreated, to see whether a seek resets the count.

The RGB cache in `RgbFrame` returns converted frames without calling `BuildYuv`, so a hit would otherwise report whatever the last built frame said. Each `RgbEntry` gets its own `damage` string. On a hit, `damage_` is restored from the entry. On a miss, the entry copies `damage_` at the point where it is filled. I have to confirm that `BuildYuv` for this frame has already run by then; otherwise the entry would store the previous frame's damage.

Tests should cover these cases. A clean stream gives an empty `LastDamage()` for every frame. A stream with a corrupted slice reports damage for the affected frames. A stream with garbage between packets reports damage after the gap, and its frames stay aligned with the index. A frame whose picture is missing names both picture numbers. Requesting the same damaged frame twice through `RgbFrame`, the second time a cache hit, gives the same report, and a clean frame requested after it reports empty. A frame that cannot be decoded leaves the report empty and sets `LastError()`.